Once the user sorts a file pane by a column, commands that act on the PC pane selection can hit the wrong entries. This covers copying, deleting, renaming, previewing and double-clicking. These commands work from row positions and fixed row ranges, not from the entry actually shown in each row. The wanted behaviour is that every command acts on exactly what the user sees selected, in any sort order. If the folder was re-read since the rows were filled, the command should do nothing.

Today `PcPane::EntryOf` looks up the row's `PaneRow`, picks `listing.folders` or `listing.files`, and calls `.at(index)`. That throws if the index is stale and never checks that the row still names that entry. Callers then add their own assumptions. `PcRows` decides a row is a folder by `row < FolderRowCount()`. The preview searches `listing.files` by the row text. The window builds selections from a `SelectedRows(paneId)` helper that sorts raw model rows. After a column sort, the position-based checks no longer match what is on screen.

I want `EntryOf` to return a pointer. It returns nullptr when the row is out of range, when the index is past the list, or when the decoded entry name differs from `r.text`, which means the folder was re-read. A new `SelectedEntries` collects only the valid entries, so no position arithmetic leaks out. `DoubleClick` bails on nullptr and still copies the entry, because listing the folder replaces it. Callers change too. `PcRow` takes an entry and reads `isFolder`/`isDrive` from it. The preview uses `entry->isFolder`. The camera side gets `FileRowOf`/`SelectedRows` for the same reason. Tests should sort the pane and check that the operations receive the intended names. They should also check that a stale row is skipped.